Checking the coding of an export that arrives in pieces is slow. Every piece gets copied onto the leftover tail of the previous one, then scanned twice and revalidated. Large files should have their coding found in one cheap pass, giving the same answer as checking the whole text. Callers also want the coding read before the last piece, and a way to decode into an existing string.

Today CodingScan keeps a std::string tail_. On each Add it concatenates that tail with the piece, walks back up to three bytes to find a cut sequence, scans the piece for a high byte, and runs utf8::is_valid over the rest. That allocates on every piece and reads every byte more than once. I'll hold the unfinished sequence in a fixed four-byte cut_ with have_ and need_ counts. ASCII is skipped eight bytes at a time by testing the high bits of a 64-bit word, and each lead byte's sequence is checked directly: no overlong forms, no surrogates, nothing past U+10FFFF. Once valid_ is false, scanning stops, because nothing later can change the result. CodingOf becomes a single Add on the whole text, so both paths agree by construction.

Edge cases are a piece too short to finish the cut sequence and a bad continuation byte sitting inside cut_. SoFar reports Utf8 while a pending sequence could still fail, and the header comment has to say so. AppendDecoded lets callers skip building temporary strings. Tests should cut a text at every offset and compare the result with CodingOf on the whole text.